The server object's four recordset operations (GetRecordsetData, SetRecordsetData, GetDataIntoRecordset, SetDataFromRecordset) are still unreachable. They answer E_NOTIMPL, and through IDispatch they fail as DISP_E_MEMBERNOTFOUND. Scripts that move data between the server and a database cannot run. These operations should work through automation, and database failures should come back with the engine's own text.

Right now QServerObject defines the four recordset methods as out-of-line stubs that return com::E_NOTIMPL. The member list leaves out dispatch ids 13, 17, 30 and 31, so automation callers get DISP_E_MEMBERNOTFOUND. Now that recordset support exists, I can delete these stubs here. Each one becomes an inline Forward to the matching QServer function, the same pattern the other members use. The four entries also go into kQServerMemberList under their ids and parameter names. AboutBox stays E_NOTIMPL because it needs a desktop.

An engine failure doesn't carry a message number. So I'm adding a ForeignError that holds its own code and text, plus a FromForeign hook on ErrorConvention. The server convention reports that as DISP_E_EXCEPTION with the engine's text. The client's ClientRecordsetError helper is then no longer needed.

For tests, calling id 17 with no engine registered should give DISP_E_EXCEPTION with the binding's text and the QServer source. Name lookup for "getdataintorecordset" should resolve to 30, and the old "not offered" test narrows to AboutBox alone.